Tests leak process-wide state into later tests. The zerv hooks keep per-map cached values across tests, and preferences a test loads stay loaded. A test can then pass or fail depending on what ran before it. Each test should start from the state a fresh process has.

Today reset_all_test_hooks resets only the modules' test hooks, with one line per module. The zerv hooks module, though, keeps zerv_hooks_globals, which holds the cached map tag and related per-map values. Nothing puts those back between tests, so a later test may probably reuse a tag cache built for another map. The same goes for game_preferences_globals: preferences one test loads stay loaded into the next. I widen the function's purpose to include leftover state and add two calls. The first is a reset in the hooks module that copies back a const initial value. I keep a single initializer there so the reset cannot drift from the real starting values. The second is free_preferences on the globals. That needs the preferences headers here.

The fixture separately saves and restores game and game_play_version, and it releases exclusive mode before the test folder is removed. A test should check two things. After a reset, the cached map tag reads NONE again. After a reset, a second test no longer sees preferences loaded by the first.